The bench simulator's tools menu needs a switch the teacher can use for lab sessions. With it on, the characteristic curves show only the points the students have recorded. Quantities the real bench cannot measure, such as δ and Ev once the machine is coupled, disappear from the instruments, the recorded points and the report. The switch belongs with the tools in every window's menu and has no shortcut key, so students do not stumble on it. Its state is remembered between sessions. The existing tests of the tools menus must still hold.

The window tests in this file build a table of tools, each with its menu text, its key and a check that it took effect. For each menu and each window, they trigger every entry and press every key. Entries with an empty key are already skipped in the key loop, and the oscillograms entry is one of them. The new teacher's entry, "Mode TP (sans courbes théoriques ni δ)", joins the tools with an empty QKeySequence. Its check is simply fenetres.ModeTP() after the trigger. It is checkable, so a single trigger from the off state turns it on. That could depend on the setting persisted by an earlier run, and that still needs a look. I add a comment on the skip so the reader knows which two entries have no key.

OscillogrammesRamenesParLeMenu assumes the oscillograms action is the last one in Outils->Actions(). The new action is appended after it, so that assumption breaks. Rather than hard-coding a new index, I look the action up by its text with std::find_if. I assert that it was found, then go on as before: close the oscillograms window, emit aboutToShow on the bench's menu, and expect the action to be enabled again. That keeps the test stable if more tools are added later.

In the instruments tests, the expected menu list gains the new entry and the vector diagram's tools menu now has 6 actions. The index-1 trigger there still reaches the instruments. What the tests should pin down is this: the switch shows up exactly once in each menu, has no key, and sets ModeTP when triggered. The oscillograms entry should still be re-enabled through the menu wherever it sits.